The statistics report shows quotation costs and profits to everyone who can open it, even to users who lack the right to see costs and profits. In the income statistics, each row carries every column of the quotation. The profit statistics, which show nothing but what the company earns, can be read too. This happens both in the application and through olvendctl stats. Users without that right should still get the income rows, but without the cost and profit columns. A request for the profit statistics should be refused with the usual permission refusal message.

Today StatisticsReport::statement builds the income query as "select h.*" over the quotation head, joined with its receipts. Every head column therefore reaches the rows, the cost and profit fields included. The report cannot tell who it serves. Other statement kinds, whose queries I won't touch here, are served the same way regardless of the reader. The report needs a flag that says whether costs are shown. Callers set it through setShowsCost from the user's cost/profit right. In olvendctl stats that right is CostProfitRight::heldBy on a PermissionChecker.

I won't blank the cost values after the query runs. Instead I select the head columns without the costs, using QuotationList::columnsWithoutCost with the "h." prefix. The quotation list already knows which columns count as costs, so the statistics and the list can't drift apart. When costs are shown, the query stays "h.*". The column list goes in as a fourth arg in the existing arg chain. That's why the select now begins with %4.

For the kinds that are cost views as a whole, isCostView(kind), the report throws UserError with PermissionChecker::refusalText() at the top of statement, right after check. olvendctl checks the right itself and returns exit code 3 before it builds the report, so the throw is a backstop for other callers. The test should pin several things. With the flag on or off, the income rows are the same receipts, and Total_Price stays. Every column in QuotationList::costColumns is present exactly when costs are shown. Payout row counts are unchanged. The profit kind throws with the refusal text when costs are hidden.